The drag-and-drop benchmarks build a palette drag by hand. They write the frame's drag fields directly, create their own drag image and check that image pointer to learn whether a drag is running. The drag state is being gathered behind its own interface, with its image, insertion mark, flight back and tips kept private, so these benchmarks will stop compiling. They also time a drag that the real palette never produces. The benchmarks should begin a drag the way a user does and read the drag's state only through what the frame exposes. If no drag starts, they should say so.

Today BeginPaletteDrag fills in frame->Drag by hand. It sets DragToolId, clears DragBlockData, picks a hotspot of (20, 10), constructs a wxGenericDragImage from the tool's picture, and calls BeginDrag and Show on it. The other benchmarks treat a non-null Drag.DragImage as "a drag is running" and read Drag.InsertMarkPos for the mark_moves counter. All of this depends on DragState being a bag of public members. Once the drag moves into BlockDrag behind GetDrag(), with Dragging(), GetInsertMarkPos() and the rest as the only way in, none of it compiles.

I could add setters to the new class so the benchmark can keep building the state. That would push the private state back out, and the benchmark would keep measuring a drag set up differently from a real one. A better route is the one the tests already take: find the palette entry window by the kind's id under the frame and send it a left-button press at (20, 10). Then the frame's own handler starts the drag, picks the image and hotspot, and grabs the mouse. The benchmark stops depending on how that happens, and it no longer needs wx/dragimag.h.

There are edge cases. wxWindow::FindWindowById can come back empty if the palette has no entry with that id, or if the id differs from the entry's window id. In that case BeginPaletteDrag simply returns. BM_DragMotion must then check frame->GetDrag().Dragging() right after the press and call SkipWithError("no drag started"), or it would quietly time plain mouse motion with no mark. The press event needs m_leftDown set and its event object set to the entry, as a real click would, or the handler may ignore it. I should probably confirm the entry's handler reacts to a synthetic press without needing a prior focus or capture. The checks in BM_DropIntoMiddleScript and BM_StartMove100 become Dragging() calls. The meaning stays the same, because the image exists exactly while a drag or its flight back runs. ResetDragDrop stays as the cleanup.

No new test belongs in the benchmark itself. The skip-with-error checks act as its guard: a run that reports "no drag started" or "the drop was refused" shows the setup no longer matches the frame. The mark_moves counter should still come out as 1 when the insertion mark tracks the pointer between a and b.